Counting the rows of a group, and building the parameter list for a group key, copy every key value more than once. The key values are made fresh for each call, so they should go straight into the parameter list or the query without extra copies. This code runs often.

Today `forEachGroupKeyParam` hands each name and value to a callback that takes `const QVariant&`. In `groupKeyParams` that value is copied into the `ParamList`. In `CountGroupRows` it is copied again by `scratch.setParam`. The query side is getting an rvalue `setParam` overload that moves a value straight into its slot, so I can let these callbacks take `QVariant&&` and pass the value on with `std::move`. The value is probably built by the helper at each call. I'll still check its body, and update its comment, so it states that each value is the callback's own. If the helper passed a stored lvalue, an rvalue-reference callback would not compile, so the compiler enforces this.

The `extraParams` loop keeps using the copying overload. Those pairs belong to the caller and are read again on later calls, so they must not be moved from. Nothing reads a key value after the callback returns, so moving out of it is fine. A test should check that group counts and group-key parameter lists give the same values as before. In particular, each key parameter should reach its own name, including when a statement is run again.